When reading marks take no cell (judou or no-mark modes), a mark at the start of a paragraph can still act on the last character of the previous paragraph. Also, a mark right after "＃" or "＃＃" does not make the paragraph body text, as it does when marks take cells. Both modes should read a paragraph the same way, and a mark should never reach back past a paragraph break.

In put(), when marks_ is not kCells, a mark is either recorded on the last character through markLast or dropped, so it never counts as a character. That means a mark after a leading "＃" or "＃＃" leaves start_ at Start::kUndecided, even though in cell mode the same mark would settle the paragraph as text. I want to call settleParagraph() whenever start_ is kUndecided before the mark is handled. Then "#。丙" gives "＃°丙" in judou mode, and in kNone mode "#。 乙" is settled as text as well.

The reset of last_ currently happens in beginParagraph. Settling probably goes through beginParagraph, so that reset would wipe out the "＃" that the mark is about to attach to. Also, beginParagraph probably runs only once a paragraph's kind is known, so a mark at the very start of a paragraph could still find the previous paragraph's last_. Moving the reset to endParagraph fixes both problems. I still need to check that every break path reaches endParagraph. The tests should cover a leading "，" after a break, "#。" and "##，" in judou mode, and "#。" in none mode.